The I-section and parallel-flange channel calculators each carry their own identical copy of the CSA S16-09 cl. 13.3.3 effective-area-in-compression calculation. That removes the slender web beyond 670/√Fy and each flange outstand beyond 200/√Fy. Duplicated code drifts when someone fixes or tunes one copy. Keep a single shared implementation so both shapes give exactly the same results as they do today.

Both AreaCompEffective implementations, for the I section and for the PFC, do the same work. They take s = SqrtFy() and hw = WebDepth(). They remove (hw − min(670/s·Tw, hw))·Tw when hw/Tw exceeds 670/s. For each flange they treat it as two outstands of Bi/2 and remove 2·(b − min(200/s·Ti, b))·Ti when b/Ti exceeds 200/s. Then they subtract the total from Area(). The width-to-thickness header in the detail namespace already holds the shared S16-09 rules, so I am adding a free inline function FlangedCompressionLoss there. It takes s, hw, Tw and the two flange widths and thicknesses, and it is a plain function rather than a member so both calculators can call it. It needs <algorithm> for std::min and <utility> for std::pair. I keep the strict ">" comparisons and the min clamps unchanged, so a ratio exactly on a limit still removes nothing.

Each caller becomes Area() minus the helper's result, and the arguments come from its own getters. One thing still needs a look: whether PFC's WebDepth and flange semantics really match the I section's. Treating a channel flange as two outstands of B/2 is carried over as it already is, not introduced. A test should pin AreaCompEffective for a compact section, a slender web, slender flanges, and a ratio exactly at 670/s or 200/s, for both shapes.